Several source files no longer match the project's formatting style. Running the formatter over them rewrites switch statements with stacked case labels, one-line if/else chains, over-long lines and hand-aligned tables, so unrelated churn lands in every real change to those files. I want the config parser, the simulator, the engine core and the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits and the tree stays formatter-clean.

The config code in this file works, but it carries several shapes that the formatter rewrites. TSimReceiver::SlotCount puts several case labels and their return on one line, for example case 1, case 4 and case 8 together with return 8. The kKinds table is padded by hand into aligned columns. The continuation of the string literal in DefaultConfigText is indented six spaces instead of sitting four columns in from the start of QStringLiteral. In TEngineConfig::Parse the channel check and its return fail sit on one line that runs past the column limit. The lowbattery and flaky loop also packs each if, else if and else onto a single line.

The cause is simply that these parts do not match what the formatter writes. Anyone who formats a file before editing it gets a burst of unrelated changes mixed into their work. The sibling files have the same problem: the kind model and type-code switches, the reading-size switch, the status and config-test builders in the engine core, and two test files. I plan to run the formatter over all of them in one pass.

I could fence the kKinds table and the default config literal with formatter-off markers to keep the hand alignment. I could also loosen the style settings so that short case labels and short if statements may stay on one line. I am rejecting both. The markers would leave islands that drift out of style. Changing the settings would affect the whole tree and mostly preserve habits that nobody chose on purpose. Accepting the formatter's output as it stands is the smallest change that keeps the rule simple.

The risky spots are few, and they all concern meaning rather than layout. DefaultConfigText is a run of adjacent string literals, and only its indentation moves. The literals must stay adjacent and keep the same content, including the lone "\n" blank lines, because Parse reads exactly this text when building the default config. The unbraced if/else chain in the flag loop is split across lines without braces, but each else still binds to the if before it, so the final break still leaves the for loop. The name is then still taken starting at at[next]. In SlotCount the stacked labels fall through to the same return values, and default still returns 0. The fail messages for bad channel, bad serial and unknown kind keep their text.

Nothing outside these files should need to change. This is a layout-only pass, and no identifiers, signatures or string contents move. In the other files I want to check the same points as here. The excursion condition keeps its && grouping, the .arg chains keep their order, and the type codes 16, 48, 40, 64, 56 and 36 and the size byte mapping stay identical.

For verification, the existing tests carry most of the load. The simulator decode test checks that simulated readings round-trip through the record decoder, and the statistics test checks keys and titles. Both should pass without edits beyond their own reformatting. Parsing DefaultConfigText into the default config should still give two receivers with the same transmitters, names, and lowbattery and flaky flags. Checking that the formatter reports nothing for these files would keep them clean from now on.